An account name long enough to be typed into New can give an account file whose name the file system cannot hold. The client then fails to save that account's settings at every close, silently. New should refuse such a name up front and tell the user how long a name may be.

SaveFileReplacing writes a temporary file beside the target before it renames it into place. That file's name is the target's name plus ".saving-XXXXXX", and mkstemp fails once the combined name passes NAME_MAX. So a name within NAME_MAX can still be unsavable. Checking against NAME_MAX alone would miss these cases. The limit has to come from the save code, so I'll move the suffix into a constant there. I'll expose the longest name that can be saved, and a check of a bare name measured in system bytes after SystemPath converts it. An accented letter in the code page then counts as two or three bytes.

The launcher's Nw_Click builds NewAccountFile(name) before the duplicate check. It tests it with this check, and its message gives the maximum less the extension's length. Tests should show that a name exactly at the limit is accepted and one byte over is refused, with multibyte characters counted by their bytes.